Today, when resolving a text that looks numeric but turns out not to be an address, the code falls back to the name resolver. A text holding ":" is never a host name, for example an IPv6 literal with an unknown zone. It should fail at once with the usual resolve error, without sending that text to the name service.

In InetAddressC::Resolve, the numeric path first tries to read the text as an address. When that fails, it traces "gethostbyname returns NULL" and falls through to the hash table and the name resolver, on the idea that "1.2.3.4.5" might still be a name. That fallback makes sense for dotted texts. It does not make sense for anything with a colon, which cannot be a DNS name. Such texts now turn up more often because URLs can carry IPv6 literals with a "%zone" (a zone that is probably decoded from "%25" elsewhere). Looking such a text up only leaks it to the name service and then fails anyway.

So after the trace, I check whether the text holds ':'. If it does, I set state_ to kFailed, result_ to RC_NET_RESOLVE and lookup_time_ to Now(), then return ErrReport with kNetResolveText and name_. This reuses the failure path instead of adding a new code. Dotted non-addresses still reach the resolver. The tests should cover an unknown-zone literal failing with RC_NET_RESOLVE and no lookup, and "1.2.3.4.5" still being resolved.